Jobs can now move their old files to the trash instead of deleting them. The preview window's tests, however, only ever open the preview for a job that deletes. That leaves untested whether the preview speaks correctly for a trashing job. The wording should be "would be moved to the trash", both in the hint at the top and in the count line, in German and in English. The preview still shows the same files, headers and rows. The tests should pin this down so a trashing job is never previewed with deletion wording.

The preview test helper takeWhileOpen builds a Job with only a folder and an hours threshold, then calls preview().showFor(job). The ModalDriver grabs the dialog's title, hint, labels and rows while it is open. The data-driven texts test feeds it a language code, the expected label texts (hint, folder prefix, threshold, count, stays, close), headers and rows. It checks German, English, and the language-0 and language-3 fallbacks to German. Every one of those cases uses a deleting job. Since Job now carries toTrash, and the history and job-list tests elsewhere already cover trashing jobs, the preview is the place where a trashing job's wording is still not pinned.

The simplest fit is to give takeWhileOpen one more parameter, toTrash, defaulting to false, and set job.toTrash from it before showFor. I put it after the optional action rather than before it. That way every existing caller that passes only folder and hours, or folder, hours and an action, keeps compiling unchanged. The cost is that texts, which passes a lambda, now has to pass toTrash positionally after it. Reshaping that call is a fair price. A separate helper for trash previews would have to copy the whole driver setup, which I'd rather avoid.

In texts_data I add a bool column toTrash. The existing four rows get false. I then add two rows, "German, to the trash" and "English, to the trash". They start from the de and en label lists and replace only index 0 (the hint) and index 3 (the count line). The German hint becomes "Diese Dateien würde der JOB jetzt in den Papierkorb verschieben. Die Vorschau selbst verschiebt nichts." The German count becomes "5 Dateien mit zusammen 1,2 MB würden in den Papierkorb verschoben." The English hint becomes "The job would move these files to the trash now. The preview itself moves nothing." The English count becomes "5 files of 1.2 MB in all would be moved to the trash."

Headers and rows stay as they are, deliberately. A trashing job selects exactly the same files by the same age rule, so the table is identical. Only what the job would do to them changes. Reusing rowsDe and rowsEn makes that claim part of the test. The folder-shown prefix, the threshold line, the "stays" line and the close button also keep their deleting-job text in these rows. If the dialog is meant to reword any of them for trashing, the expectations will catch it and I'll revisit. The dialog side probably needs to pick its hint and count wording from job.toTrash; I still need to look at how PreviewDialog chooses those strings.

One edge worth keeping is the earlier German opening of another folder that texts already does. It checks that nothing lingers from a previous showing. With trash rows in the table, it also guards against the deleting wording leaking into a later trash preview when the same dialog instance is reused. I don't add trash variants for the language-0 and language-3 fallbacks. They exercise language fallback, which is independent of toTrash, and the German trash row covers the German trash strings.

So the test should pin down four things for a job with toTrash set: the exact hint and count texts in both languages, the unchanged headers, the unchanged rows, and the unchanged title "Scythorn 2010 - Version 1.0.0".